Listing subfolders ahead of the walk currently holds up to a fixed number of completed listings per folder no matter how big they are. In a folder whose subfolders are very wide, those listings can pile up in memory. The lookahead still needs to stay deep enough that digest workers have work while the walk is busy with large files. Memory held ahead should be capped by the number of entries. The very next subfolder must always be listed, however large.

Today `claimNext` scans a folder's jobs from the walk's cursor up to `kLookahead` (8) slots ahead and claims the first unclaimed one. The only bound is that slot count. Eight listings of huge folders can all sit done and untaken, each holding a `RecordedListing`. The comment on `kLookahead` also calls the lookahead "one to be ready, one more to cover a short one", which is out of date. It has to stay deep so digest workers can read on into listed subfolders. I'll rewrite that comment and add a second bound, `kEntriesAhead` (1 << 16), on the total entries held ahead.

To get sizes cheaply, I'll store the listing's size in a new `Job::entries` right after recording and before `finish()`. During the scan I'll add up `entries` for jobs that are `isDone()`. Only the lister's thread writes that field, and it writes before marking the job done, so the read is ordered behind the done flag. Once the sum reaches the cap, the scan returns 0. The check is skipped when i equals cursor, so the next subfolder is always claimable whatever its size. Jobs that are still being listed add nothing yet. That is acceptable because the cap is approximate. A test should have one folder with several very large subfolders. Claiming should stop after the cap is reached, but still succeed for the job at the cursor.